Extending or shortening a Google Calendar booking goes wrong around the autumn clock change. When the new start or end is a wall time that occurs twice, it is resolved to one fixed pass rather than the pass the booking is actually on. The overlap check and the times written back to the event can then both be off by an hour. Separately, making a booking shorter can be refused because some other event already touches its current window. Changed times should stay on the booking's own pass, and shortening a booking should never count as an overlap.

Today `CheckOverlap` reads the calendar around the window and converts `AFrom`/`ATo` with `platform::LocalRangeToUtc`. It then compares that range against every row except nothing special for the excluded id's own pass. `ExtendAppointment` calls `CheckOverlap` and afterwards `SetEventTimes(event, AFrom, ATo)`, which converts the same local times again. So both the check and the write resolve an ambiguous wall time without looking at the event being changed. For a booking that sits in the repeated hour on the second pass, moving its end can come out an hour away from what the user meant. The rows already carry the calendar's own instants in the `StartInstant`/`FinishInstant` columns, so the information to anchor the conversion is there.

The shared base now offers `ChangedRangeToUtc`. It finds the row for the uid and, when that row has instants, converts near that booking; otherwise it falls back to plain `LocalRangeToUtc`. It also offers `OnlyShortens`, which is true when the uid's row holds the requested range entirely (start not before, finish not after, and the range not inverted). I'll use both in `CheckOverlap`: compute `requested` with `ChangedRangeToUtc(*rowset, AExcludedId, AFrom, ATo)`, and return false early when `OnlyShortens` holds. The other backends do the same, so the Google path should match them.

The write must use the same instants the check used, not a second independent conversion. I could have `ExtendAppointment` re-read the calendar and call `ChangedRangeToUtc` itself. That means a second fetch, and the event could differ between the two reads. Instead, `CheckOverlap` gets an optional `platform::TUtcRange* ARequested`, defaulting to nullptr in the header so other callers are untouched, and fills it once the calendar is read. `SetEventTimes` then takes a `platform::TUtcRange` instead of two local times. `CreateAppointment` passes `platform::LocalRangeToUtc(AFrom, ATo)` explicitly, because a new booking has no pass to follow. The header comment on `CheckOverlap` should say what `ARequested` receives.

Edge cases need care. If the calendar cannot be read, `ARequested` is left alone, but `CheckOverlap` returns true and the extend stops with `kExtendOverlap`. Even so, I'll initialise `times` in `ExtendAppointment` with the plain conversion so it is never uninitialised. An empty excluded id skips both the near-booking conversion and the shortening shortcut. A row without instants falls back to local conversion in `ChangedRangeToUtc`. In `HoldsRange` it falls back to `LocalRangeToUtc`, not the any-pass variant that `OverlapsBooking` uses. Uid matching is case-insensitive through `SameText`. A zero-length range inside the booking also counts as only shortening.

The shortcut changes behaviour deliberately. A booking already overlapped by another event could not be trimmed before, and now it can, since trimming cannot create new overlap. Extending past either end still goes through the full overlap scan. The existing logic after the check is unchanged: it reads the event, handles `TEventRead::Failed`, and erases the all-day "date" keys.

Tests should cover several cases. Take an event on the second pass of the repeated hour. Extending its end to another ambiguous wall time should write `start.dateTime`/`end.dateTime` on the second pass, and the overlap check should use those same instants. A shorten request against an event that a neighbour already overlaps should succeed without an overlap. An extension that runs into a neighbour should still report overlap. Creating at an ambiguous time should keep the old `LocalRangeToUtc` result. A row lacking instant columns should behave as before.